The vklist reply tests are split across two parameterised suites only because one group runs against a flash image holding two files and the other against an empty flash. Every row also repeats the same ignored name argument and the same expected wire bytes, although vklist takes no name and almost every case sends the same three bytes. The request is for one table in which each case states its own starting flash and overrides the expected bytes only when they differ. Output, exit codes and wire checks must stay exactly as they are.

Today the file defines ListCases and ListEmptyFlashCases, both deriving from the shared ToolCases fixture. Each TEST_P calls CheckToolCase with a fixed flash: kTwoFiles for the first suite and an empty string for the second. Every ToolCase row spells out kAnyName as the arguments and kListAndEnd (0x08, 0x04, 0x0C) as the expected bytes. The one exception is end_session_failure_after_listing, which expects only 0x08, 0x04. Test names come from CaseTitle().

The split comes from where the flash contents live. They are a parameter of the TEST_P body rather than a field of the row, so any case needing another flash image needs another fixture and suite. The repetition has the same cause: ToolCase is generic across tools, so vklist rows have to fill in arguments the tool ignores. Neighbouring tool tests are moving to a plain ::testing::TestWithParam, vkcheck over its own row type and vkstart and vkname over ToolCase, so this file can probably stop depending on ToolCases and CaseTitle as well. I still need to check whether anything else uses those.

I'll define a file-local Case struct holding title, flash, sim, out, exit_code, and sent, with sent defaulting to kListAndEnd. The single TEST_P then builds a ToolCase with designated initializers for .sim, .args, .out, .exit_code and .sent, passing c.flash as the flash argument and the constant {"ignored-name"} as the args. Once the name lives only in the test body, kAnyName can go. Another option is to keep ToolCase and add a flash member to it, but that would give every other tool's rows a field they don't use. A local struct keeps defaults that only vklist wants out of shared code; the vkcheck tests take the same approach. Designated initializers have to follow the member declaration order of ToolCase, so I'll confirm that sim, args, out, exit_code and sent are declared in that order.

Since the parameter is no longer ToolCase, the CaseTitle() generator probably no longer fits. I'll pass a lambda that returns info.param.title as a std::string, and add a PrintTo overload so failure messages show the title instead of raw bytes. Each title must stay unique and contain only letters, digits and underscores. The current titles meet that.

Edge cases: the end_session row still needs its explicit {0x08, 0x04}. That works because it is the trailing member after exit_code, so aggregate initialization overrides the default. The three empty-flash cases, empty_flash and the two overlong-directory ones, now carry "" as flash. Those overlong cases get their directory from OverlongDirectory() simulator options rather than from flash, so moving them is harmless. Their comments about the 2048-byte store and checksum still apply and move with them. The default member initializer for sent refers to kListAndEnd, which is defined before the struct, so initialization order is not a concern. The ListWire test after the suite builds its own ToolRig and is unaffected.

For verification, all eight cases should still pass with identical expected output, exit codes (254, 2, 0) and sent bytes. The only intended difference is the test names: the empty-flash cases now appear under ListCases rather than ListEmptyFlashCases, which matters to anyone filtering by suite name. Deliberately breaking one expected byte sequence would confirm that the default sent is really compared, and that the override on the end-session row still applies.